The tests reach straight into the public message field of DbError to report failures and to check what a store says went wrong. That ties every test to how the error keeps its words internally, so DbError cannot change how it stores or assembles its description without breaking them all. The wanted outcome is that code outside DbError reads a failure's description only through its public interface. The identity dialog tests, the Postgres and SQLCipher store tests and the schema version tests should then fail with the same readable text as before, and keep checking the same content.

Right now most QVERIFY2s in these tests pass a DbError's message through qPrintable as their failure note, and a few checks go further. The Postgres test checks that a lost connection's message contains "connection" and the database name and has no tab character. It also checks that a refused connection starts with "cannot connect to PostgreSQL". The schema test looks for "version 9, made by a newer program", and the SQLCipher open test compares the message with the expected one using QCOMPARE. All of these read the data member directly, so any change to how DbError holds its description ripples into every test file.

I am moving DbError's description behind an accessor, text(), and having callers use that instead of the field. My guess is that it is meant to be the one place where the description is put together or cleaned up, for example the "libpq's lines made one" behaviour the Postgres test relies on. I could keep the field public and add the accessor next to it, but then nothing stops new code from reading the field again, and the two could drift apart. So every reader has to move over. That covers this identity dialog test file, and the same substitution is needed in the Postgres store, schema version and SQLCipher store tests. The versionOf helper's qWarning needs it too. Production code that reads message probably needs the same treatment, and I still have to search for it.

The substitution is mechanical, but the content checks deserve care. Whatever text() returns has to keep the exact wording those assertions expect: the "cannot connect to PostgreSQL" prefix, the database name taken from conninfo, no tabs, and the newer-version sentence. The SQLCipher QCOMPARE is the strictest, because there the text must equal the engine's own message exactly. If text() adds any prefix or code, that test exposes it at once.

No new test is needed for the accessor on its own, since the existing assertions already check its output. What they should keep checking is that the reported text carries the engine's message unchanged on open failures, joins libpq's lines into one, and names the newer schema version when a write is refused. The identity dialog tests only use the text as a failure note, so for them nothing changes beyond the call.